When a PostgreSQL answer grows past its memory limit while rows are still arriving, the statement is not stopped right away. PostgreSQL can keep sending rows until the statement's time budget runs out, so the session hangs long after the answer is already known to be too big. It should stop promptly with the usual limit error, and the same database must then answer the next statement normally.

Today each statement runs inside a read-only transaction with a statement_timeout. It sets cursor_tuple_fraction so the whole answer is planned, declares a NO SCROLL cursor, hz_rows, pulls batches of kFetchRows with FETCH FORWARD, and turns each batch into cells. The memory limit is probably enforced as rows are added to the ResultSetBuilder. Even so, the cursor round trips and the server-side work are not set up to stop quickly once the limit is exceeded, so a huge recursive query can keep the caller waiting. I am replacing the cursor with a fetchRows step that reads rows one at a time as PostgreSQL sends them, so conversion overlaps the server's work. I am not tuning the batch size, because rows streamed one by one let me notice the overflow at once. When the limit is hit, I have to cancel the running statement and drain what is left on the connection. Otherwise the ROLLBACK in the catch block, and the next statement that uses the pooled connection, would run into leftover results. The header comment and the cursor comment in the catch also need rewording.

The test should run a recursive CTE of up to 500000000 rows with a 60-second budget and a 1 MiB limit. It should pin the exact Italian error text naming 1048576 bytes and require the failure within 20 seconds. It should then run SELECT 40 + 2 three times on the same Database and expect 42 each time.